Building the path of a registered child object (parent, a "/" unless the parent already ends in one, then the child's name) happens in two places: path cleanup and handler collection. Both use std::string. Under memory pressure that can throw a C++ exception through code that Tcl and libdbus call from C, and the two copies can drift apart. I want one shared way to form child paths that cannot throw, with the same results as today. While touching these files, the helper comments should follow the Tcl-style procedure headers (name, description, Results, Side effects) used elsewhere.

Today the file with DBus_PathCleanup has an anonymous-namespace ChildPath that returns a std::string. It starts from the parent, appends '/' when the string is empty or does not already end in '/', then appends the child name. The cleanup loop calls it for each entry that dbus_connection_list_registered returns and passes .c_str() down the recursion. DBus_CollectHandlers repeats the same logic inline: it builds a base string once and concatenates each child to it. So there are two copies of one rule, and both allocate through std::string.

The problem is the allocator. std::string reports failure by throwing std::bad_alloc. These functions sit under Tcl commands and libdbus callbacks, which are C frames, and an exception unwinding through them is undefined behaviour. Tcl's allocator panics instead of throwing, so a Tcl_DString cannot raise a C++ exception. I'll add JoinChildPath(Tcl_DString *buffer, const char *parent, const char *name) in the vantrel namespace and declare it in handlers.hpp, because both files need it and that header already holds the shared handler helpers. It initialises the buffer itself, appends the parent, checks its last character, adds "/" if needed, appends the name and returns the buffer's value. The caller owns the DString and frees it after use. I could have wrapped the std::string code in try/catch instead, but that still leaves a failure path to handle in every caller. The DString approach simply has no such path.

The edge cases stay as they are now. An empty parent gives "/name". "/" gives "/name", not "//name", and any parent ending in '/' gets no second slash. The trailing-slash test reads parent[length - 1] using the length of the buffer right after the parent is appended, so it looks at the same character the old back() check did. Each recursion level keeps its own DString on the stack. The returned pointer has to stay valid until the recursive call returns, so Tcl_DStringFree comes after DBus_PathCleanup or DBus_CollectHandlers returns, never before. In DBus_CollectHandlers the sub-list is held in an ObjPtr before the free, and it does not point into the buffer, so freeing first and appending afterwards is fine. The per-call join does slightly more work than the old shared base string, which does not matter here.

Both files can then drop #include <string>, but I still need to check that nothing else in them uses std::string. The old ChildPath leaves the anonymous namespace. I'll also rewrite the block comments on ConnRecord, NewRecord, EmptyTable, DropTableIfEmpty and the shared lookup/add/remove helpers into the name/Results/Side-effects layout. The same goes for ParseHandlerArgs and ValidHandlerName in the other file, so the whole handler code reads consistently.

Tests should pin down the path shapes through behaviour users can see. Register handlers on nested paths such as "/a" and "/a/b". The connection-wide listing that walks from "/" should then report them as "/a" and "/a/b", with no doubled slashes. Removing a path's handlers should also clean up its registered children. Out-of-memory behaviour cannot reasonably be tested. What matters is that no std::string remains on these paths.